Fetching large result sets through a Firebird statement is slower than it needs to be. Every row goes through a decode step that re-examines each column's SQL type and scale. Each fetch goes through the per-thread status lookup. Every field value is rebuilt from scratch even when its slot could simply be overwritten. Statements without parameters also ask the server for input metadata and pass an input buffer they never fill. Row fetching and decoding should be cheaper per row, with the same values, NULLs and errors as today, so that grids and reports over many rows stay responsive.

Today Decode walks columns_ for every fetched row and switches on the raw Firebird type (SQL_VARYING, SQL_SHORT and the rest). For integers it branches again on the width and on whether the scale is negative. A scaled value is divided by kPow10 indexed with min(-scale, 18) each time. Each result is assigned by building a fresh Value, so a string slot that already held text frees it and allocates again. Fetch goes through fb::Call, which by the reasoning in the header costs a thread-status lookup per row. None of this changes per row; it is all known once the output metadata has been described.

I'll have DescribeOutput, which already switches on the type to fill the field definitions, also build a parallel reads_ vector. There is one Read per column, holding its offset, null offset, length, a How tag that separates short, long and int64 from their scaled forms, and the divisor. Decode then switches only on How and reads the bytes with a small Load<T> helper that widens to int64. kPow10 moves to file scope so DescribeOutput can use it to work out the divisor. SQL_D_FLOAT maps to Double, like today, and the default case stays Unknown and decodes as null. I keep columns_ because other code needs the metadata. Free and DescribeOutput have to clear reads_ along with columns_, or the indices drift apart.

For the values, I'll write through the in-place setters SetText, SetInt, SetFloat, SetDateTime and SetBool instead of assigning a new Value. A null column skips the assignment when the slot is already null. Blobs still go through ReadBlob and plain assignment. The setters are what the new Value tests pin down. Setting an int on a slot that held long text must leave Bytes() empty and the kind Int. Text must be owned by one value across copies, moves and self-assignment. Identical must tell 2 from 2.0, 0.0 from -0.0, and a date from the same double. Part of why Identical matters is probably the grid's kept cell texts, but that is elsewhere.

For Fetch, the statement keeps its own fetchStatus_, obtained lazily from fb::Master()->getStatus() and used through fb::CallWith. The destructor has to dispose it before releasing the cursor and statement. Creating it at Prepare would also work, but lazy creation keeps statements that never fetch from paying for it. Errors still come through the same wrapper, so failures behave as before.

On the input side, I only ask for getInputMetadata when the parsed text contains a '?'. Parameters are sent as question marks, so a statement with none has no input message worth describing. BuildInput then has to cope with a null inMeta_. It treats the count as zero, releases any old sendMeta_, clears inBuf_ and returns early. Execute passes a null buffer when there is no sendMeta_, rather than data() of an empty vector. A '?' inside a string literal would still fetch metadata, which is harmless since the count then comes back as it does today.

Tests should cover decode results for every kind, especially scaled short, long and int64, nulls following non-nulls in the same slot, and text slots shrinking or turning numeric. A parameterless select and update should still execute. Fetching many rows and then destroying the statement should not leak or double-free the status.